The results report written to Word ignores the small-population correction set on the Planning page. Its confidence intervals can therefore differ from those on the results page and the death-rates page. The report should print the same corrected intervals, and it should tell the user when the sample exceeds the population.

Today the results page and the death-rates page each have a lambda that builds stats::PopulationCorrectionInputs from the planning session. It takes csps1, the population size as a string, workspace_.planning.sc_f, and Panel2 and Panel3. The two copies are the same. write_results_report builds ResultsReportContext without these inputs, so the report is calculated without the correction. I'll add one const member, population_correction_inputs(), and have both lambdas call it. I'll also pass its result into the report context, so all three readers share one reading. If they stayed as separate copies, they could drift apart.

The context is gaining a field, so the command-line report must fill it too. The survey file doesn't store this Planning choice, so the command line passes an empty value. After the report is built, I'll check who.population_correction(). When it reports sample_exceeds_population, the user should get a message, in the same way as the existing left-out-clusters note. A test should pin down that the report's intervals match the results page's when a correction is set. It should also check that the command line yields uncorrected intervals.